osprey, run as a web server runs it, still has gaps the tests do not cover. A listing entry without a BoxSeq, or with one past 32 bits, could lead it to make and search an empty index file or another mailbox's file. An index file whose schema holds someone else's trigger, view or table could be searched. Its last resort at the bound may not fire when SIGALRM arrives ignored and blocked from the parent. The search tests also run past the 30 s search bound under AddressSanitizer on a loaded two-core machine. Each case should answer correctly, and every build should finish in time.

The searcher takes a mailbox's index file name from the BoxSeq in the server's listing. If the attribute is missing, it is probably read as 0, so an empty file of that name would be created and searched. If it is past 32 bits and cut down, 2^32 + 2 becomes 2, which is Archive/2019's own sequence here and so another mailbox's file. The test I want scripts the fake server to answer the mailboxList for Archive/2019 without BoxSeq, then with BoxSeq="4294967298". It expects INBOX's hits only and one level-1 Searcher line per case: "XIMSS MailboxResp response parsing failed" for the first and "BoxSeq too large for an index file name, mailbox skipped: …: 4294967298" for the second. It also checks that no Archive/2019 file with sequence 0 appears in the index directory. The server runs the script on its own thread, so the lambda captures its own copy of the attribute string rather than a reference into the loop.

An index file made by someone else may carry SQL of its own in its schema. osprey should refuse it, not search it. The test publishes alice's world and copies INBOX-1.db aside once, then confirms that a search of INBOX and Archive/2019 gives all three hits. For each of a trigger, a view and a table, it restores the copy, adds that one entry and searches again. It expects exit status 0, only Archive/2019's hit, and a level-1 line "Init index error: unexpected schema: " followed by the kind. It also expects the mail table still to hold 3 rows, so the trigger on info never ran. Clearing the log before each run keeps the cases from matching each other's lines. The indexing daemon gets the counterpart: it rebuilds such a file and runs none of its SQL.

For the system call that never returns, a FIFO at the log path still blocks the log's open(2). osprey should answer "[]" with status 0 within 30 s plus slack. The ignored disposition of SIGALRM and its blocked mask are both inherited across exec. If the last resort relies on SIGALRM, as it probably does, a parent that passes either along would keep osprey hanging. I add a second case that starts osprey with SIGALRM ignored and blocked, next to the plain start. Each case needs its own SearchWorld and FIFO. The two run at once through std::async so the test's wall time stays near one bound rather than two. The assertions for each case wait until that case's future is collected.

The size constants were keyed on kThreadSanitizer alone. AddressSanitizer's build on two loaded cores also runs past the 30 s bound: 31 s for two 20 MB unreadable elements, and 30 s for the 60 MB dense element. I key them on kSlowdown > 1 and keep a smaller tier for ThreadSanitizer. The costly filter searches one mailbox under any sanitizer, and the stream sends 96 MB instead of 320. The unreadable and dense sizes drop to 64 KB and 256 KB under ThreadSanitizer, which are not whole megabytes. So I change those constants to bytes, renaming them to kUnreadableBytes and kDenseBytes, and stop shifting by 20 where they are used.

The smaller sizes must still test something. 64 KB is still many times the 4 KB a log line quotes. 256 KB of empty elements still holds far more nodes than any answer to a search may. 96 MB still goes past the stream bound, so the pauses and resumes are still checked. The comments should give the measured reasons, not the old guesses.

The other test files get matching size tiers, for the attribute and CDATA floods and the asynchronous messages. They also gain their own counterparts for the schema check and the log budget. This file needs signal.h, filesystem, future and utility for the new code.